After an HTTP request operation is cancelled, a data delivery already in flight can still be appended to the response body. Meanwhile every call to responseData() copies the whole body, even after the operation has finished. Once the operation ends, the body should be frozen, and reading it should no longer require a fresh copy each time.

Right now responseData() takes mutex_ and always builds a new ns::Data from data_->bytes(). It does this even when no more bytes can legitimately arrive, so large bodies get copied on every read. connectionDidReceiveData() checks only the size limit against maximumBodyLength_ before appending. If a cancel ends the operation while a delivery is already queued, that chunk still lands in data_. The cause is that nothing on the receive path checks ended_.

I plan to guard both paths with ended_ under the same lock. The receive handler returns early once the operation has ended, which skips the progress and oversize handling too. Once appends after the end are impossible, responseData() can return data_ itself as a shared reference, with no copy. Copying stays necessary while the operation is still running. I still need to confirm that every path that ends the operation sets ended_ under mutex_. Tests should check that data delivered after cancel is dropped, and that after the end two reads of responseData() return the same object while reads before the end remain independent copies.